A peer that never logs in can keep sending broken requests. Today every one of its failures writes a row to the TarvoException table. That table keeps only its newest rows, so one anonymous address can push out everyone else's failure records. Failures before login should produce at most one row per address within a configurable number of seconds. The rest should still be counted somewhere, and 0 should mean a row for every failure.

At the moment recordFailure captures a FailedRequest and writes a row for every failure. The only cap is exceptionLogRows, which trims the table to its newest rows. So twenty truncated logins from one peer leave nothing but that peer's rows. I'll add an atomic preLoginFailureRowSeconds next to exceptionLogRows, defaulting to 60, and ServerStartup will set it from the options. There will also be a map from peer address to the time of its last row and a count of failures since then, guarded by its own mutex rather than sessionGuard. Only connections without a session go through this rate limit. A failure after login always gets its row. A suppressed failure still has to roll back its transaction. When the next row is written, the suppressed count goes to stderr. To keep the map from growing without bound under many addresses, I'll drop stale entries once it reaches 4096.

The RequestServer fixture logs no one in, so it will set the window to 0 to keep one row per failure. One test should show that twenty truncated logins from a single address give one row, and that an admin's failure after login still adds its own row, for two in total.